The lifecycle tests for the emulator do not build for Windows. The project is gaining a Windows (MinGW) build, but this test file always pulls in a POSIX-only helper for running as an unprivileged user. Two of its tests also rely on things Windows does not give: one needs symbolic links, and the other needs POSIX user rights. The file should compile and run on Windows. Every test that means something there should still run, and the POSIX-only checks should stay in force on Linux.

Right now the file includes "unprivileged_user.h" with no condition. That header is a POSIX helper, probably for dropping to another user's rights when the tests run as root, so a Windows build fails before any test runs. Two tests depend on the platform. ASettingsLinkToAMissingFileGetsTheFileCreatedAndStaysALink calls std::filesystem::create_symlink, and MinGW's std::filesystem cannot make links. ASettingsFolderThatCannotBeCreatedIsReportedWithTheRealCause builds a parent folder the program may not write into: another user's when running as root, read-only otherwise. It then expects a message built from strerror(EACCES) and an errno number. That whole setup and the expected text are POSIX.

I will fence the include and those two tests with #ifndef _WIN32. Each test fence gets a short comment giving the reason, so a later reader knows why the test is skipped. I will not rewrite them for Windows yet. The symlink behaviour is not reachable through MinGW at all. A Windows form of the permissions test would need ACLs and a different error text, produced by WindowsErrorText the way the settings list tests now do for a missing file. That is worth doing on its own rather than here. Other tests in this file, such as the port-close and journalled-error ones, use no POSIX calls in the lines I can see, so they stay unguarded.

The settings-list, journal and VCD tests get the same kind of guards. I need to check that nothing else in this file uses a name from "unprivileged_user.h" outside the fenced test, or the Windows build still breaks. On Linux the test set must stay exactly as it is. On Windows, a build has to show the file compiling and the remaining Lifecycle tests passing.